Today a state request sends whatever the slave record's state field happens to hold. Another thread reading states (supervision, image-access checks) rewrites those records all the time, so a request such as OP or INIT can go out with a different, stale state and be lost. Every request should carry the state it asks for, whatever other threads are doing.

Right now `writeState(context, slave)` sends the record's `state` field to the AL control register, so most callers first store the wanted state into `context.slaves[n].state` and then write. That field is also where `readState` and `stateCheck` put the AL status they read. When the supervisor or an image-access check reads states on another thread, the field can be overwritten between the store and the write, and the broadcast then carries the read-back status instead of the request. I am giving `writeState` an explicit `state` parameter. Making the record field thread-safe would still let reads clobber pending requests, so I am not doing that. Reads of the current state go through `slaveState(record)` instead of the raw field.

Every caller has to change: the start and stop of cyclic operation, `requestSafeOp`, `sendSlavesToInit`, the supervisor's `bringBack`, where acknowledging an error means writing back `kSafeOpError` explicitly, the bench, and these module fixtures, which become `writeState(*context, 0, ecat::al::kOp)`. On stop, `stopSupervisor` now runs before the INIT request, so a supervision pass cannot take a slave back up afterwards. A test should alternate INIT and PRE-OP requests while another thread calls `readState` in a loop, and check that every request is honoured.